The cross-table and interrater-agreement analyses each build their own "No Codes Found!" output block, with the same sequence written out twice. The wording and layout of that empty-result block should live in one place, so the two analyses cannot drift apart when either is edited.

Today, when RunCrossTables finds a table with zero rows or zero columns, and when WriteInterraterReport finds a table with zero rows, each opens an AnalysisOutput with LeadIn::PrefixAndBlank. Each then writes a report title with the zone step enabled, an '=' rule and the " No Codes Found! " line, and returns the result of FlushAnalysisOutput. The only things that differ are the title text, the subject and the tags (both pass none), plus the date column and clock they already hold. I'll pull this into a shared helper declared next to FlushAnalysisOutput and keep the same arguments and return value. Its result must still decide whether the command goes on, exactly as FlushAnalysisOutput's does.

I'll pass the ReportClock itself rather than a time it has already produced, so the clock is still only called when the block is written. Other analyses may have the same empty-case code, which is worth a search. A test should check that the empty-table output for both analyses stays byte-for-byte the same.